Several sources, including this helper file and the reader tests, do not follow the project's formatting style: some lines run too long, one-line function bodies sit inline, and comment spacing is inconsistent. I want them brought in line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change.

The case-insensitive helpers here are correct. `lowerAscii`, `beginsCard` and `endsCard` each keep their whole body on one line, and `startsWithIgnoringCase` puts its size check and its `equalsIgnoringCase` call on one long return line. The only problem is layout. These lines are probably past the column limit the formatter enforces, so running it rewrites them. That adds noise to any unrelated edit in this file. I will break each short function so its body sits on its own line. I will split the `startsWithIgnoringCase` return after the `&&` and align the continuation. Every token and every comparison stays exactly as it is.

The test sources need the same treatment. The trailing comment on `raw` goes to the standard two spaces. The long base64 PHOTO literal becomes two adjacent string pieces, which the compiler joins back into the same text. The `readAll` call and the AGENT case get wrapped. One AGENT literal probably stays long, because the formatter does not break it. No test expectation changes. The existing reader tests should pass untouched, which shows nothing changed in behaviour. A formatter check should also report these files as clean.